A fast file's backup can end up shorter than the file it was taken from. This happens when the copy is killed half-way or the disk fills, and the short file still carries the backup's name. Restoring it later silently puts a fast file with sounds missing over a good one. A backup should exist under its name only once it holds the whole file. A restore should refuse any backup that does not list to its end as the fast file it replaces, and leave the fast file untouched. Backups and restores should also not run alongside another writer in the same folder.

Today `backupFastFile` hands `files::copyFile(from, to, true)` to `makeBackup`. `backupBeforeReplace` tries `files::linkFile` and falls back to the same `copyFile`. Either way the bytes are written straight under the backup's final name. A copy cut short by a kill or a full disk leaves a file there that looks like a backup. On the other side, `restoreBackup` opens whatever sits at `backupPath` and streams it into `files::atomicReplace` with no check on its contents. That atomic replace protects the fast file against a failed restore, but not against a successful restore of a truncated source.

For the writing side I want the copy to land under its name only when complete. The project already has `files::TempFile`, which I can use to build a local `copyWhole`. It copies the source into a temporary with `appendRange(source, 0, source.size())`, seals it against the source, and then publishes it as the backup name. A killed copy then leaves no backup rather than a short one. `backupBeforeReplace` keeps its hard link first, since a link is never partial, and falls back to `copyWhole`.

The writing fix does not help backups already on disk, which earlier copies may have cut short, so the restore side needs its own check. I considered comparing sizes, but a backup has nothing to compare against once the fast file has changed. The backup itself has to prove it is whole. `requireWholeBackup` lists the backup's sounds with `listSounds`, using the kind given by `fastFileKindOf(restoredName(backupPath))`. A COMMON.FFL backup is therefore walked as COMMON.FFL. Each record must have a non-negative length, and its offset plus length must not pass the file size; otherwise the fault is `kReadBeyondEnd`. A `PartialListing` or `FastFileRefused` from the listing supplies its own reason. Any reason becomes a Refused that names the backup and says the fast file is as it was. Failure to open stays an IoError. I expose the function in the header so the caller can also check a backup before offering it.

`restoreBackup` calls the check inside its try, before opening the backup for the copy. A refused backup therefore never reaches `atomicReplace`, the fast file stays as it was, and the backup is not deleted. I also take a `files::FolderLock` on `fastFileDir` for the whole restore. `makeBackup` tries to take the same lock, but swallows an IoError: a folder that cannot be opened cannot take a backup either, and the existing proceed question already reports that. The header comment on `restoreBackup` needs to mention both the wholeness refusal and the lock.

Tests should cover four cases. A backup truncated in the middle of a sound is refused, with the fast file byte-for-byte unchanged and the backup still present. A valid backup restores and is deleted as before. A backup whose listing stops part-way is refused with the listing's message. A copy interrupted before publish leaves nothing under the backup name. Probably a COMMON.FFL backup also needs a test, to pin down that the kind comes from the restored name.